The terminal layer is a set of free functions in a platform namespace, with hidden process-wide state: settings decided once, an output run held in a static, a static wide-input reader, and an exit hook that writes out what is left. Code that prints reports, such as the lab's session, cannot be handed a substitute terminal. It has to wrap these globals in a bundle of callbacks and copied values. I want the terminal to be something a caller opens, owns and passes around behind one interface on Windows, POSIX and the web page. Then callers and tests can supply their own.

On Windows today, `SetAttribute`, `Write`, `Flush`, `ReadByte`, `DecodeWord`, `Columns` and `Unicode` are free functions in `bramble::terminal::platform`. They share two singletons. `TheSettings()` decides once whether output and input need wide conversion, comparing the console code pages against `kGbk`. `TheRun()` lazily news a `Run`, which is never destroyed, and registers `SendRun` with `atexit` so the last run still shows. `ReadByte` also hides a function-local static `WideInput`. Nothing here can be replaced or torn down. The lab code shows the cost: `TerminalConsole` builds a `ReportConsole` out of a lambda and a bare function pointer, and it snapshots `Columns()` and `Unicode()` at construction.

I will turn the Windows backend into a `Win32Console` class that derives from the common `Console` interface, and give it a factory, `OpenTerminal`, that returns a `std::unique_ptr<Console>`. The page and POSIX backends get the same treatment, so each platform file supplies that one factory. Every bit of former global state becomes a member. `wide_output_` and `wide_input_` are const and set in the constructor from the same tests as before. `bytes_`, `wide_`, `attribute_` and `attribute_set_` hold the run. `wide_in_` replaces the static reader. The namespace collapses to `bramble`, so `GbkToUtf8` calls `GbkToWide` directly.

Another route the code suggests is to keep the free functions and add an object that forwards to them. I am not taking it, because the statics would remain and two objects would silently share one run. On POSIX, though, the signal handlers really do need globals, so that backend keeps only the terminal restore and handler installation process-wide, done once by the first console built. Windows has no such need, so everything moves into the object there.

The exit hook is the main behavioural edge. Flushing moves from `atexit` into `~Win32Console`, which calls `SendRun`. Whoever owns the console therefore has to let it be destroyed, or flush it, before the process ends, or the tail of the run is lost. I need to check how the game's entry point holds it. `SetAttribute` keeps its logic: the first call always reaches the console because `attribute_set_` starts false, and a repeated colour does not break the run. `Write` sends once `bytes_.size() + wide_.size()` reaches `kSendAt`, as before. Settings are now read per construction rather than once per process, and each console has its own `WideInput`. Opening two consoles would split buffered input between them, so in practice only one should be open.

Callers change with it. `TerminalConsole` in the lab goes away, and the screen becomes a `Console` reference. `Session::Show` does the colour bookkeeping itself. It starts from `kDefaultAttribute`, calls `SetAttribute` only on a change, flushes after each segment, and restores the default at the end only if it moved away. `Shown` asks `Unicode()` live. `kDefaultAttribute` leaves the `terminal` namespace, so the page's `BrambleDefaultAttribute` and any other users need updating. Other references to `terminal::platform` probably remain elsewhere and need a search.

Tests should use a fake `Console` that records calls. With it I can pin down that `Session::Show` sets a colour only where it differs from the previous segment, flushes each segment, and issues exactly one reset when the last colour was not the default. A plain-text `Show` should neither set a colour nor skip its flush. For `Win32Console`, a test worth having is that text written and not flushed still appears when the object is destroyed, and that `SetAttribute` with an unchanged colour does not send the run.